The cluster test suite never exercises backup and point-in-time restore on a replicated site. The test cluster is created without a backup repository, so nothing checks that backups keep working across a switchover, that the backup listing reports a full backup and a restorable range, or that restoring to a moment brings back exactly what was committed before it. Nothing checks either that the standbys re-copy the restored primary and that the tills keep working afterwards. Add an end-to-end cluster test for this, so restore on a replicated site cannot break unnoticed.

Right now the fixture creates its three-node site with `cluster create`, fast failure detection, and nodes n1, n2 and n3 on 127.0.0.2 through 127.0.0.4, but no backup repository. None of the cluster tests can back up or restore anything. The first thing I need is a repository for the site. I'll put it beside the site inside the mkdtemp directory, as pattern + "/repo". That way it is created and removed along with everything else, and every node archives into that one place. The mkdtemp directory is already chmod'd 0711 so the nodes, running as the server's OS user, can reach inside it. The repo path probably depends on that too, and I need to confirm the tool creates the repo with permissions the nodes can write to.

The scenario is this. I take a full backup. Till 2 posts three payments of 2.11. Then I capture a restore moment, with a sleep of a little over a second on each side, because the timestamp has whole-second resolution and I want the moment strictly between commits. Then it posts two payments of 2.12. Then I do a switchover so the archive continues from a different primary, and post one payment of 2.13. This is the case that matters: the restore has to replay WAL from a repository that two different primaries archived into.

I need a UTC timestamp string for the moment. strftime on gmtime with an explicit "+00:00" suffix is simple and avoids any local-timezone ambiguity. That means including <ctime>. gmtime isn't reentrant, but the test is single-threaded at that point, so it is fine.

Before restoring, the `backups` listing should contain a "\tfull\t" entry and a "restorable\tfrom " range. I check those substrings rather than the whole output, because the times vary from run to run. After `restore --to moment` and WaitUntilWhole, the query through the cluster should show 3 standing 2.11 payments and zero each of 2.12 and 2.13. The query filters on TRANS_ID of the form "card,amount," and on cancel = 0. The site `check` also has to pass on the restored ledger, so the restore must leave the books consistent and not just drop rows.

The restore happens on one node, and the others are supposed to copy it. A primary-only query wouldn't show whether that worked. So after the tills post two more payments of 2.14, I query each non-primary node directly with psql over its run socket. I count rows matching 2.11 and 2.14 for the card, and expect "3|2". Replication is asynchronous, so I poll up to 50 times with a 200 ms sleep and report stderr on failure. This catches standbys that still hold the pre-restore timeline, which would show the 2.12 and 2.13 rows. It also catches standbys that never rejoined, which would lack the 2.14 rows. Comparing the node name against Primary() by pointer is wrong in general. I should check whether Primary() returns a std::string; if it does, the comparison is by value and correct.

The test uses card kFirstCard + 2 and till 2 so it doesn't collide with the other tests' cards. It does share the cluster, though, and a restore rewinds everything. Any test that runs after this one and expects earlier data will see the state as of the moment. I need to look at test ordering, and at whether the other tests only depend on their own fresh rows.